The aggregation method is passed around as a bare int. It comes from `RadioGroup_methode_ItemIndex` and is compared against a set of loose integer constants. Nothing stops a caller from passing any number. `legende_methode` has to range-check by hand, and the tests build cases from plain ints. The method should be a distinct named type carried from the description through aggregation, caption lookup and accumulation. The compiler should then reject stray integers. This fits a wider move away from magic ints and strings, also seen in the description read/write mode and the column-title option.

Today the header declares six `inline constexpr int` values, `methode_moyenne` through `methode_cumul` (0 to 5). `legende_methode`, `accumuler`, `finir_etapes` and `agreger` all take or hold an int. `agreger` reads `d.RadioGroup_methode_ItemIndex` directly into that int. `legende_methode` guards with `methode >= 0 && methode < 6` and falls back to the first caption. `finir_etapes` divides by `nb_ok` for mean and mean-with-gaps, and adds the previous step for cumul. Because everything is int, mixing the method up with another radio index or a counter compiles silently.

I'll switch every signature to a `Methode` enum. I'll take it from the description header, which the engine header will now include instead of forward-declaring `Description`. That header probably declares `Methode` alongside `Intitules` and makes `RadioGroup_methode_ItemIndex` of that type, since `agreger` assigns it straight to a `Methode`. That still needs a look. I'd rather use one type owned by the description than keep int constants in the engine and convert at the boundary, which would leave two sources of truth. In `legende_methode` I cast to `std::size_t` and compare against `legendes.size()`. That avoids a hard-coded 6, and a negative value would wrap to a large index and still fall back to caption 0. The `switch` in `accumuler` keeps its default branch, which handles sum for mean, mean-with-gaps and cumul. I should confirm that the enum's underlying values still match 0 to 5 so the caption order holds.

Other callers need changing too: the extraction code that calls `accumuler`, and the test helpers `table_de` plus the case tables, which move to `Methode::…`. The existing tests on per-step methods and gap filling should pass unchanged in substance. They still pin max/min taking the first OK value, NA handling in means, and cumul totals. A test of `legende_methode` for each enumerator would be worth adding.